When a grid scales its columns to fit, the shared width is taken from the whole widget, frame and any vertical scrollbar included. The columns then run past the visible area, a horizontal scrollbar appears for no reason, and a column whose caption is wider than its share gets cut. The columns should fit inside the visible area, and wide captions should stay readable.

ScaleColumnsToSize now passes m_view->width() to KolomBreedte::geschaald, and every column from m_verborgen onward, hidden or not, gets the same width after a twips-to-pixels round trip. The widget width includes the frame and, when present, the vertical scrollbar. The sum can also round upward. Either way the last column goes past the viewport and QTableView adds a horizontal bar. I'll measure to viewport()->geometry().right() + 1 instead, which is the viewport's right edge in the view's coordinates. Since the left offset is probably in the same coordinates, the two should line up. I'll also round the per-column share down to whole pixels by integer-dividing the twips by kTwipsPerPixel, rather than going through twipsToPixels.

To keep captions whole, I'll collect each column's sectionSizeHint, using 0 for hidden columns, and hand the total budget (share × count) to KolomBreedte::gedeeld. I expect it to let wide captions keep their hint and split the rest among the others. I still need to check how gedeeld orders its result and handles zeros. The test should compute the expected width the same floor-based way. It should also assert that the last column ends within viewport()->width(), at more than one widget size.